Exporting a Foundry module builds every pack entry for the whole cast in memory before anything reaches the LevelDB pack, so a large cast holds all its documents at once. The pack should be written as its entries are made, with the same entries in the same order.

Today writeFoundryPack takes a finished std::vector<FoundryPackEntry> and walks it. It puts each key and value into a write batch and flushes whenever the batch's ApproximateSize reaches kBatchBytes. The batching already keeps LevelDB's side small. The vector is the only thing that holds everything, and it comes from foundryPackEntries, which reserves about 24 slots per character plus one. I want the writer to take a producer instead, a callable that is handed a sink and calls it once per entry. The loop body stays the same inside the sink, and the final flush still runs after the producer returns.

Each entry is moved into the sink. Batch.Put copies the key and value right away, so nothing has to outlive the call.

A new forEachFoundryPackEntry feeds the sink. It puts the folder first, then each actor followed by its items. The order stays the same because foundryPackEntries becomes a thin collector over it, and a test can compare the two entry by entry.

The module writer passes a lambda that forwards to forEachFoundryPackEntry. I considered handing the writer an iterator, but the generator's actor() fills an item list per actor, so a push-style callback fits with much less churn.